When a sheet is printed to PDF, spaces in Korean cell text such as "갤럭시 S24 울트라" read back as U+0001 if NanumGothic ends up doing the rendering, so copying or searching the PDF text fails. Printed text should keep its spaces whenever a font that prints them correctly is installed.

Today installFontSubstitutes maps 굴림 and 굴림체 to NanumBarunGothic ahead of NanumGothic. That only helps when the requested family is one of those names. If the base font resolves straight to NanumGothic, or if a Latin base font falls back to NanumGothic for Hangul, the faulty space glyph still reaches the PDF. cellFont and hfFont build their fonts from model.baseFont() or a bare QFont, so the substitution list comes into play for them only when the family is one of those names. I want one static helper that runs only when NanumBarunGothic is installed. It resolves the real family with QFontInfo, replaces NanumGothic with NanumBarunGothic, and puts NanumBarunGothic second in the family list so it comes before the system fallback. Doing the fix through substitutions would not cover the fallback path.

The constructor converts the base font once and stores it in m_baseFont. hfFont passes its fonts through the same helper. QFontInfo lookups cost more than the old code did, so cellFont now caches fonts in a mutable QHash. The key is the size in twips times 2 plus a bold bit. The header needs QHash. The PDF test should put a cell with spaces on page 3 and check that exact text reads back.